Rendering a sound bank only works as all-or-nothing today. We need a way to render just some of the entries, for example to regenerate a few after a change or to retry ones that failed. Output directories or entry paths with non-ASCII characters should also work on every platform. The output directory is given as UTF-8.

Right now WriteAll walks m_entries with a shared atomic counter across the worker threads. For each entry it builds a std::filesystem::path from outputDir and relativePath, creates the parent directories, and passes path.string() to WriteWavFile, which then opens the file with fopen. Where narrow strings are not UTF-8, probably Windows, constructing a path from a std::string reinterprets the bytes and fopen does the same, so non-ASCII names get mangled. I want to keep paths as UTF-8 strings everywhere, join them with "/", and convert only at the filesystem boundary through a helper that builds the path from a u8string. WriteWavFile needs the same change: ofstream and filesystem::rename/remove in place of fopen/rename/remove.

For the subset, I move the loop into Write, which takes a vector of indices. WriteAll becomes Write called with every index, so there is one worker loop and not two. The indices come from the caller, so I use m_entries.at() and an out-of-range index throws and is not read past the end. That throw happens inside a worker thread, so I should probably check how the thread body handles exceptions. Tests should check that a subset writes only those files, that a non-ASCII directory round-trips, and that failed paths come back in UTF-8 form.